When an NF-e is imported and a line gets a proposed annex entry, the import takes the configured rates silently. The item dialog behaves differently: it asks the rate questions attached to the code. Those are the yes/no offers with "Não mostre mais" and the choices among rates, both for the internal rate and for the rate the margin is adjusted to. The import should ask those same questions too. Each code should be asked once per import, and its answer applied to every line of that code. Importing many invoices is also slow, so rereading rules and keys for every line and every invoice should stop.

Today PropostaBrelva loads the annex rows once per import. For each row it keeps, in m_nbm, the list of its product-code digits. `candidatos` then walks every row and checks whether the NCM starts with any of that row's codes, which is a full scan per invoice line. The candidate carries only item, ex, subItem, code, description, CEST, MVA and FEM. So whatever reads the code's rules (its internal rate, the adjusted-margin rate, the exclusion from adjustment) probably goes back to the rules again for every line. PreparaNota and EscolheBrelvaLinha also have no way to ask the user anything. That is why the import differs from the item dialog.

My plan has two parts. The first is to cache the rules on CandidatoBrelva at load time: aliqICMS from AliqICMSCodigo in mode 0, aliqMVAAjustada from AliqInternaMVAAjustada with aliqICMS as the internal rate, and excluidoMVAAjustada from dm.ExcluidoMVAAjustada. A `regrasLidas` flag records that these are filled in. A candidate built some other way then falls back to reading the rules itself. The second part is to replace m_nbm with m_porNBM, a hash from digits to the row indices carrying them. `candidatos` looks up every prefix of the NCM, from length 1 to the full length, then sorts and dedups the indices so the table order stays as it was. When a row repeats the same digits across columns, the row is appended once. One guard needs care: an empty digit string still creates a hash entry through operator[]. It is harmless, because lookups only use prefixes of length 1 or more.

For the questions I want a small object owned by the caller, PerguntasAliquota, that remembers answers keyed by code plus which question ("p1" internal, "p2" adjusted). A "::" message shows ConfirmaPadraoNaoNaoMostre with the "#" marks turned into line breaks and offers the rate after the marker. A rate of zero or below asks nothing. An "@" message goes through an `escolhe` callback, so the window can show its chooser. Without a callback it takes AliquotaEscolhida's default, which is the first rate. No answer is stored as an empty optional, and a later line of the same code then asks nothing. I keep this off the TDM and out of the proposal so that tests can drive it with no UI. Passing a null pointer keeps the old behaviour, with no questions and the configured rates. A ticked "Não mostre mais" box should stop the question for the rest of the import. I still need to confirm where that flag is persisted within the import.

On speed: ChaveJaImportada runs one query per invoice. I'll add ChavesImportadas, which returns the calculation's whole key set once, and an optional `jaImportadas` parameter on PreparaNota. LeArquivosNFe gets the `perguntas` parameter and passes it through. I'll also check whether it should build the key set itself.

Other files follow from this. The review dialog takes the PerguntasAliquota pointer, so a code typed into the "SubItem Brelva" column asks the same questions and reuses earlier answers. The import entry point in the main window has to create the object and wire the chooser. The header needs QSet. I haven't verified that std::function and std::optional are already included by this header, so I'll check that.

Tests should pin down several cases. A "::" answered yes takes the offered rate, and answered no keeps the code's own rate. A code with no message asks nothing. An "@" takes the chooser's value, or the first rate when there is no chooser. For an interstate line, the adjustment rate is chosen separately from the internal rate, and the adjusted MVA reflects it. The questions asked and their order should be recorded, so that once-per-code behaviour is visible.